The file-hashing benchmark ends by printing its own one-off sentence with the throughput ratio against a plain OpenSSL loop. Other benchmarks, such as the XML reader one, are moving to a common summary table, so this benchmark's result is formatted differently and cannot be collected alongside theirs. It also keeps its own reporter, which records only one CPU time per benchmark, and runs each benchmark for a long time. I want it to end with a row of the shared summary table, showing both throughputs and the ratio. The goal should be raised to at least 0.95.

Today the benchmark registers BM_HashFile and BM_PlainEvpSha1_64KiB, each with a three-second MinTime. Both hash the same 256 MiB file. main first checks that the two digests agree, then runs everything through a local RatioReporter. That class subclasses ConsoleReporter. For every RT_Iteration run with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations in a std::map keyed by function name. If a benchmark produced several iteration runs, the last one wins. After the run, main prints a free-form sentence with peer / ours and a goal of 0.9, and only if both times are positive.

The problem is that this output is a one-off. The XML benchmark is dropping its own RatioReporter and throughput map, and it now ends with rows of a summary table built from the shared bench/support headers. If this file keeps its private reporter and its own sentence, its result is the odd one out. It also keeps a second copy of logic that the shared MedianReporter already provides. So I use quillmar_bench::MedianReporter and read cpuSeconds for each benchmark name. Then I emit the result with quillmar_bench::printRow, passing a label, both throughputs formatted by formatRate, the ratio, and the goal as text. As I understand it, the median reporter takes the median over repeated runs rather than keeping whichever run came last, which is steadier on a shared machine. I should confirm that it still measures CPU time, including the page-cache reads. That is the reason the old comment gave for avoiding wall time, so I move that comment to the call site.

Another option is to keep RatioReporter and only change the printf to look like a table row. That would still leave two ways of collecting times, and the rows could quietly drift from the other benchmarks' formatting. Sharing the reporter and the row printer keeps one definition of "CPU seconds per pass" and one layout.

I am lowering MinTime from 3.0 to 1.0. If the shared reporter relies on repetitions, or the table script runs several benchmarks in a row, three seconds per run multiplies the total time. One second over a 256 MiB file still gives several passes per run. I should check how repetitions are configured before I rely on that. The goal moves to 0.95, and the header comment has to say the same thing as the row.

There are edge cases. The old code printed nothing if a time was missing, for example when a benchmark filter excluded one of the two. Now the row is always printed, so each field needs a guard. A throughput is bytes / seconds only when the seconds are positive and is otherwise 0. The ratio is peer / ours only when ours is positive and is otherwise 0. A missing result then shows up as zeros in the table instead of a division by zero. The direction must stay peer time over our time, so that a value above 1 still means HashFile is faster. With these changes the std::map include is no longer used, and two support headers are added.

A test, or a manual check of the output, should confirm a few things. The row label names SHA-1, 256 MiB and the 64 KiB plain EVP peer. The rates are the file size divided by the median CPU seconds. The ratio equals the peer time divided by ours. A filtered run that skips one benchmark produces zeros without crashing. The digest-agreement check before any benchmarking still makes the program exit with status 1.